The CLI's `decode --mip` option accepts any level number from 0 upward, with no upper limit. A wildly large level gets past argument checking instead of being refused as a usage error. Each command also checks its own numeric option its own way: `convert` for quality, `make` for its bounded numbers, and `decode` for the mip level. This invites drift in what counts as a valid number. I want `decode` to refuse mip levels above 15 with a clear usage message, and all commands to share one rule for "a whole number within a range". While touching these files, bring their formatting in line with the project style.

Right now `runDecode` calls `toInt` on the `--mip` value and rejects only a failed parse or a negative level, so it has no ceiling. `runConvert` has its own `parseQuality` hard-wired to 0..100. The make command already has a general `parseBounded(text, low, high)`, but it sits in that command's file where nobody else can reach it. All three do nearly the same thing: parse with `toInt`, check `ok`, and compare against an inclusive lower bound, though only two of them also check an upper one.

I'll move `parseBounded` into the shared CLI support file and declare it in its header next to `parseArguments`. Its body keeps the same inclusive `[low, high]` comparison, so make's behaviour should not change. Convert then calls it with 0 and 100 and keeps its existing message. Decode calls it with 0 and 15, takes the level from the result, and its message says "from 0 to 15". I chose 15 probably because a BLP's mip table has sixteen slots. Either way, the limit belongs in argument checking rather than surfacing later as a decode failure. I keep a single helper with explicit bounds rather than one wrapper per option, because the messages already live at each call site. The header already uses `std::optional` for `readInput`, so it probably gets `<optional>` through `runtime/files.h`. That is worth confirming now that another declaration depends on it.

Beyond the logic, I'll reflow over-long lines, group includes with the standard and Qt headers before project ones, and let the recipe header point at the runtime's offscreen session.

Tests should pin down the boundaries:
- `decode --mip 15` is accepted, while 16 and -1 exit with code 2 and the new message.
- `convert --quality 100` passes, while 101 and non-numeric text are refused.
- make's bounded options behave exactly as before.